Lyrics currently get no room past the directions that stand on their side of a part's row, such as dynamics, hairpins, octave lines and words directions placed below. The lyric band therefore shares one strip with them, and the two overlap. Lyrics should start beyond those directions so the printed page stays readable.

In measureLyricBands, each part's lyric offset is raised to at least the lyricSide reach of the row's notes plus lyricClearance times the part's noteFontSize, so lyrics never sit over a note glyph. Nothing in that bound accounts for directions drawn on the lyrics' side. A dynamic, a hairpin or an 8vb line placed there can lie under the first syllables. I'll keep the existing maximum and add a third term: how far those directions reach from the note line (lyricSideDirectionsReach(p), zero when there are none), plus the same clearance. I'll compute the clearance once and take a std::max over the initializer list. The lyric offset is the right place for this rather than moving the directions, because the directions stay attached to their notes and the band already grows from this offset.

The reach helpers need to handle several shapes. Words directions are measured from their drawn text box, including the lift they get across the line in vertical writing. Bracket lines whose stop hook points toward the lyrics also need care. The open-fault entries for 31a's lyrics crossing directions can then be dropped. The page checker should then report no text-over-text findings between lyrics and those directions, in both horizontal and vertical writing.